Indenting a whole large document and then undoing or redoing it is very slow. An example is Ctrl+A and Tab on 200,000 lines. Undo and redo of such a block group repaint and recompute the view once per line. The aim is for a block edit, and its undo or redo, to cost about what its lines cost, with only one repaint at the end.

EditBlockLines currently holds only the scroll bar updates through HoldScrollBarUpdates. Each per-line edit still repaints and moves the caret. The hold is also released before SelectBlock runs, so the selection change does its own update with nothing held. OnEditUndo and OnEditRedo hold nothing at all. A group that Undo or Redo replays may be one record per line of a block edit, so every record pays for a full view update. I want a broader hold, HoldUpdates, that also covers repaints, caret moves and scrolling, with the release doing a single repaint and a single scroll-bar pass. I'll call it from these three places. In EditBlockLines I'll release it after SelectBlock, so the selection lands inside the held window.

In undo and redo I'll check CanUndo and CanRedo first and return early, so that an empty history never takes or releases the hold. The hold has to be released on both paths, whether Undo or Redo succeeds or fails. The header needs HoldUpdates to be public so that other views and tests can use it. The view's caches, meaning the parse cookies and the longest line, should stop walking every line per edit. A test should run Ctrl+A, Tab and Undo on a huge document and check that the text and selection come out right.